The lookup of "characteristic<n>" property names lives as a private helper inside the person and building type code. It should belong to the characteristic set itself, so that any record holding a set can answer those names the same way.

Today an anonymous-namespace helper, CharacteristicAt, in the type-properties file checks for the "characteristic" prefix. It parses the rest with ParseDecimalIndex, clamps the index to 64 and returns GetNameAt's result. If the name does not match, it returns nothing. KIVRA_PERSON_TYPE calls it on its preferred set, and KIVRA_BUILDING_TYPE calls it on its characteristics. The set type, which combos and placed buildings also embed, has no such method, so those would need their own copy. I am moving the same logic to a const GetProperty(std::wstring_view) on KivraCharacteristics that returns std::optional<PropertyValue>. It stays optional rather than a plain value because the caller's own base must still answer other names.

The header needs <optional> and property_value.h. The source needs <algorithm> for std::min and text_lists.h, which is probably where ParseDecimalIndex lives. Both callers switch to the method and the old helper goes away. Behaviour should be unchanged: same prefix test, same clamp. A test should pin down that "characteristic0" gives the first set name and that non-matching or non-numeric suffixes return nothing.